When the preview window is larger than the page (maximised, for instance), the page is centred and scaled, but the problem panel still assumes it sits at the top-left corner at 800×600. The panel should cover the page where it is actually drawn, at its current scale.

Today ProblemPanel::pageArea anchors its rectangle at x 0 and at scaleY(kPageTop). It sizes it from local 800 by 600 constants, clamped to the parent window's rect. The main window now centres the scaled page using the screen scale's originX and originY, so the panel lands off the page whenever the origin is not zero. I'll drop the local kPageWidth and kPageHeight copies and use the shared ones. The rectangle will start at the origin, offset by the scaled kPageTop, with the scaled page width and height less the top strip. I'll intersect it with the parent's rect rather than clamping each dimension, so it stays inside the window on both sides.

Preview::layoutChrome, pagePicture and the aside services need the same origin treatment, and those are being updated alongside. A test should probably check that the panel's geometry follows the page origin in a window larger than the page.